Today the accessibility tests check only a fixed set of named controls. A control added later to the form, or to its frameless window chrome, can reach a screen reader with an empty name or with a role it cannot use, and nothing notices. I want one check that walks the whole accessibility tree of an opened form, the way a screen reader does. It should fail if any visible control that can take focus or be acted on has no name, or if any node reports a grip or border role. The failure should list each offender with its path so it is easy to find.

The existing tests compare the role and Name of particular interfaces one at a time, and `captionButtonsAndEdgesHaveNames` is data-driven over a known list. That covers only what someone thought to list. I want a test that opens a `FormFixture`, starts from the form's accessible interface and recurses through `childCount()`/`child(i)`, so new widgets are covered without editing a table. A recursive lambda has to refer to itself, so I hold it in a `std::function`, which means including `<functional>`. To give a readable path I turn the role into a key name with `QMetaEnum::fromType<QAccessible::Role>()`, which needs `<QMetaEnum>`.

What "reachable" means matters most. A node counts if it is not invisible and is either focusable or exposes some action. The set-focus action alone should not count, because many plain containers offer it, so I remove it from `actionNames()` before checking. Scroll bars are exempt from the name rule, since they are usually unnamed and screen readers announce them by role. A Name of only whitespace counts as missing, so I trim it before the empty check. Grip and Border roles are flagged on any node, reachable or not, because screen readers cannot present them. The chrome edges should probably expose a usable role instead, which may need changes elsewhere.

I collect every problem rather than stopping at the first one. `QVERIFY2` then prints the whole list, and each entry shows the path of role, name and description from the root.